The test relay that is meant to simulate "the server committed but the client never got the answer" does not reliably produce that situation. It cuts the client off as soon as the client's outgoing bytes mention COMMIT, so the server may never actually finish the commit, and the lost-commit tests can see a rolled-back transaction instead of a committed one. The relay should drop a client only once the server has really committed, so that these tests always exercise a genuine lost-acknowledgement case.

Right now CommitDroppingRelay watches the client-to-server direction. When a chunk from the client contains "COMMIT" with its terminating NUL, it writes the chunk upstream, flushes, and aborts the client. The client's disconnect then makes the relay disconnect from the upstream server too. Nothing here guarantees that the server has executed the COMMIT when that happens. If the client uses the extended protocol, the statement text can arrive in one read while the rest of the messages, through the Sync, come in a later read. Those later bytes never get forwarded, and the server sees a dropped connection with the transaction still open, so it probably rolls back. Matching on the request is also loose, because any client bytes containing that text would set it off.

I want to move the decision to the server-to-client direction. The client side simply forwards everything. Upstream data is checked for the exact 12-byte CommandComplete message for COMMIT: the 'C' tag, a length of 11, then "COMMIT" and its NUL. When I see it, the server has definitely committed. I bump dropped_, abort the client, and forward nothing from that chunk. Otherwise bytes pass through while the client is still connected. One weakness remains: a CommandComplete split across two reads would not match. On a loopback connection I accept that risk.

Because the relay fronts the server without TLS, the fixture's admin session probably has to connect through the no-TLS configuration too, so the schema lives on the same server. A test should check that after a dropped commit, the server reports the row as committed while the client reports a lost connection.